Static or slowly drifting Graphics layers, such as arena backdrops and the boot screen's hex field, re-submit every recorded shape each frame, and the renderer fills them all again. This wastes frame time on layers that barely change. I want a Graphics object to be able to keep its shapes as one cached image and draw that each frame. The image should stay correct when the layer moves, rescales, rotates, or is cleared, and the object's alpha should fade the layer as a whole.

Right now Graphics::render only returns early when the object is invisible, and otherwise forwards the ShapeRecorder to the queue with parentAlpha * alpha. Every polygon is re-queued every frame. I'll give Impl an optional LayerCache, created or dropped through a setCacheAsBitmap toggle. When the cache is present, render hands it the recorder, the queue, the world transform and the combined alpha, and the cache decides whether to rasterise again. Because alpha goes on at submit time, it applies to the flattened image as one unit. Per-shape translucency no longer stacks. The header needs to say this.

Clear() has to invalidate the cache, since it empties the recorder. The rest (new shapes, scale or rotation changes, snapping moves to whole device pixels from the build origin) is the cache's job and needs checking there. Turning the toggle on twice must keep the existing cache. Turning it off frees the cache. A cacheBuilds counter lets a test confirm that a pure translation doesn't rebuild, while clear, added shapes or rescaling each rebuild exactly once, and that it reads 0 without the cache. On the queue side, repeated drawImage calls now compare image address, stamp, alpha and matrix across frames.